Under a fixed-fee contract, the invoice and its drafts disagree. The draft can show a discount taken from the case's entries. The stored fee line keeps the VAT and discount of its entry rather than the fee's 21 % VAT (none for exempt clients) with no discount. The draft's discount percent is taken from the first entry by key, which may be an entry that is not invoiced at all.

Invoices, printed documents and drafts should all show the same fee, VAT and discount.

Right now draftServiceAmounts works out the fixed fee's VAT by itself: it compares the vatExempt string with "T" and multiplies by FixedFeeVatRate. The invoice maker only swaps the price for fee/quantity and keeps the entry's own discount and VAT. So an entry at 5 % VAT with −10 discount produces a stored fee line that the documents don't print. draftServiceTotals also keeps the entries' summed discount under a fee. draftDiscountPercent picks the first ATLAIDE != 0 row ordered by ISN, which ignores ILGUMS_REKINA and the invoice's line order. I'm putting the fee's single rule, no discount and 21 % VAT unless exempt, in one place that the maker and the drafts share. I'm not patching each caller separately. Under a fee, the draft discount becomes 0. The percent query should skip entries with ILGUMS_REKINA zero and order by DATUMS, then ISN. The header comments need to say all of this.

The test should check both exempt and non-exempt clients with two discounted 5 % entries. The first line should come out at the fee with 21 or 0 VAT and discount 0. The later line should keep price 0 with its own terms.